When deleting a client fails because the anonymous client no longer exists in the database, the client form just returns with no message. The user cannot tell why nothing happened. The client form should explain the refusal, as the supplier form already does.

Today TForm_client::Effacer1Click calls supprimerClientEtTransfererVentes and returns silently whenever it yields false. That false covers three different situations. The anonymous placeholder may be missing. The code may be the placeholder itself. Or the client may simply not exist. The supplier form works around this with its own getFournisseurParNom("NEANT") pre-check before deleting. That is a second query outside the transaction, and it repeats logic that supprimerEtTransferer already runs inside it. Rather than copy that pre-check into the client form, I'll have the shared supprimerEtTransferer return an outcome enum: Supprimee, SansRemplacant, or Absente. Both data-access methods and their header declarations change signature with it.

The client form then switches on the result. For SansRemplacant it tells the user the sales would be lost because the anonymous client is gone, and for Absente it returns quietly. The supplier form drops its pre-check and uses the same switch, keeping its existing message. Deleting the placeholder itself also maps to SansRemplacant. The tests should pin each outcome: Supprimee for parties with or without movements, Absente for a missing code, and SansRemplacant for deleting either placeholder, with the owners of the movements left unchanged.